When a report ends near the bottom of a page, a footer that is only a closing rule can still open a page of its own. The earlier part of this test shows the taller layout putting its report footer alone on the fourth page. The same happens with the rule under a group. The result is a trailing page that holds page header and footer and one line, which looks broken when printed. Report authors need to mark such a section so that it is left out when it no longer fits. Sections with real content must still move to the next page as before.

Right now `Layout::Place` returns early for invisible sections. Otherwise, when `y_ + section.height` passes `Body_Bottom()` and the page already has content (`y_ > body_top_`), it ends the page and starts a new one. A 60-twip report footer that is just a line gets the same treatment as a totals band. That is how the taller test ends up with a fourth page carrying only `RaporSonu`. The engine cannot tell "this closes what came before" from "this has content of its own". I don't want to guess that from the section's kind or from it having no fields. A report footer often carries totals, and a field-less section may still matter. So I'm adding an opt-in `closing` bool on `ReportSection`, defaulting to false, so every existing layout keeps today's paging.

In `Place`, a closing section that would pass `Body_Bottom()` simply returns before the page-break branch. It is dropped, and no new page is started. It uses the same height comparison as the break, without the `y_ > body_top_` guard. On an empty page it would be dropped too, which is acceptable for a decorative rule. In `AnaRapor_Layout` I mark the group footer (Line14) and report footer (Line17) as closing, since each is only a rule.

Tests need to pin down both sides. With 18 rows the taller report should stay at three pages. With 17 rows the footer still fits, and `RaporSonu` should be the last text printed. I'm also adding a test that mixes a page-of-count field with a detail hook. The hook grows the sixth row to 1500 twips, and that row must move whole to page two. The count must read "1 / 2" and "2 / 2". That checks that the height set by the hook is what decides the break, which I still need to confirm against where the hook runs in `Place`. It also checks that the total reflects the final page count.